The batch date field in the main window does not behave the way users type dates. What it shows when an action runs is not always what the action uses, and Ctrl+E has to export even while the cursor is inside the field. The field is being reworked into its own date widget that keeps its object name "DT_Datum". The export tests that set a fixed batch date before writing an ABO file need to keep working against the reworked field. Otherwise their expected output is no longer deterministic.

In this test file, three cases set the batch date before exporting. They look up the child named "DT_Datum" as a QDateEdit and call setDate with a fixed day: 13 December 2026 in one case and 5 January 2027 in the other two. They then export and compare the file contents. The main window already creates `m_datum` as a `DatumDavky`. Today it still configures that field through QDateEdit calls (setCalendarPopup, setDisplayFormat), so `DatumDavky` is presumably a QDateEdit underneath. Once it becomes a standalone widget with its own text field and calendar button, `findChild<QDateEdit *>` finds nothing and these tests dereference a null pointer.

The fix in this file is mechanical. I include "app/DatumDavky.h" in place of <QDateEdit>, look the field up as `DatumDavky *` by the same object name, and set the date through its setter, `NastavDatum`. That is the same call the window itself uses in `FormCreate` to seed today's date. I prefer this over finding the inner QLineEdit and typing a date string. Typing would tie these export tests to the display format and the editing rules, and a separate test already covers how typed text turns into `Datum()`. Here the date only needs to be fixed so the exported bytes are reproducible.

The other tests that look up "DT_Datum" change the same way. They include the layout, tab-order, appearance and grid-entry tests. The typing test also moves its key clicks onto the inner field and sends Ctrl+E from there. The window gains a window-level shortcut object. These tests should still pin down that the file exported after setting the date contains exactly the expected records and header, now driven through the new setter.